Every serial queue starts its own worker thread as soon as it is built, even if it never runs any work. Queues that are created but never used should not spawn a thread. Their destruction must stay clean. Queues that are used must behave as before, including knowing whether code is running on them.

Right now the SerialQueue constructor creates m_thread straight away, running run(state), so an idle queue still costs a live thread that the destructor has to wake and join. I want to start the thread on the first async call instead. That call already holds m_state->mutex while it pushes the block, so it is the natural place to check m_thread.joinable() and launch the worker. run has to take that same mutex before it can pop anything, so no block can run before the launch finishes. I store the thread's id in an atomic m_threadId inside that locked section. isCurrent should probably compare against m_threadId rather than read m_thread, which is now written after construction. The header needs the new member, and isCurrent needs updating; that still needs a look.

In the destructor, I still set stopping and notify. If no thread was ever started, I return before the isCurrent, detach or join step, because there is nothing to join. The detach path, for a queue destroyed from inside its own block, stays the same. Tests should cover four things. A queue built and destroyed without any work must not hang. isCurrent must be true inside the first block. A second async must not start a second thread. Destroying the queue from inside its own block must still work.